List folding is switched off far more often than it needs to be. Today, once a template computes anything with an expression, none of its lists fold. That includes a leading condition on the first bytes and a trailing CALC of the file size. Large files opened with such templates lose folding for no reason. A list should fold whenever its items' bytes can be told from the file and nothing outside the list reads the list or its rows.

Some lists must stay whole:
- lists with zero-terminated strings,
- lists whose last item is read after the list, by value or by where it ends,
- lists in templates that place rows by offset,
- lists whose items' rows are chosen by a key,
- lists that end on a condition.

Right now `Binder::canFold` refuses to fold whenever `latest_` is set. That is probably a marker that an expression may read earlier rows. It also refuses whenever byte orders are pending, and whenever an enclosing level is bounded by 'B'. The existing test reflects this: a list followed by `CALC:X=Id+1` never folds, whatever X reads. The guard is template-wide, so an unrelated `@filesize/2` or a `le(0,4)` condition on a leading row is enough to disable folding.

What really matters is whether some row outside the list reads into it. I will drop the `latest_` test from `canFold`. In its place I will refuse lists whose own level ends on a condition (`top().bound == 'U'`), because each item's rows are read to decide the end. The per-list question belongs in `makeFoldPlan`, since the template is static and the answer depends only on the list's row range. There I will walk every template field and check, for each row outside the range, whether any expression node that reads rows points into it. The node kinds are Name, StartOf and EndOf. A node points in either through its path target (`third`) or through the named row and its chain of earlier `namesake`s. Any row whose kind has the Placed role also blocks folding, because offset layout and folds do not mix. Rows inside the list are skipped, since they bind with their own item.

The key-chosen case (KEYB … KEYE) must still come out unfolded. I need to confirm what keeps it so, probably the row infos not giving a fixed or countable size. The test becomes a table of templates over one byte buffer of five items. The folding cases are:
- a plain PSTR list,
- one with a leading condition and a trailing CALC,
- a computed count via LSTN.

The non-folding cases are CSTR, `R.Id` read after the list, `end(R.Id)`, an offset-placed row, and a key. For each case the test asserts that the template parses and that the fold count is 1 or 0. It also asserts that the shown rows equal those of the whole, unfolded document, so folding never changes what the user sees.